The VM's shift helpers misbehave when the shift count is INT_MIN. Negating that count overflows a 32-bit signed integer, which is undefined behaviour. A very negative count should behave like any other out-of-range count and give the defined result, so that hostile or random bytecode cannot trigger UB.

Right now shiftLeft and shiftRight take a TInt32 count. A negative count means a shift the other way, and a count beyond 31 yields 0. For the negative branch they compute -aCount, both in the range test and in the shift itself. When aCount is the minimum TInt32, that negation overflows, which is undefined. In practice it probably wraps back to a negative value, which then passes the "<= 31" test and is used as a negative shift amount. That is UB again.

I'll widen the count to TInt64 once at the top of each function and work with that value. Negating a widened INT_MIN is a normal, representable number, so it fails the "<= 31" test cleanly and the result is 0. This is consistent with how the other out-of-range counts already behave. In range, the logic is unchanged: left shifts still go through TUint32 and right shifts stay arithmetic. Tests should cover counts of INT_MIN, INT_MAX, -32, -31, 31 and 32 in both helpers.